Today each child window of the main window is spread over several places. Its name lives in one switch, and its menu placement and shortcut live somewhere else. How it opens is plugged in separately at startup, including a special helper just for the four slider windows. A window that nobody plugged in only shows a "not there yet" message. Adding or changing a window means touching all of these and keeping them in step. I want each child window declared once, with its name, menu, shortcut and way of opening together, so the menus can't drift from what actually opens.

Right now AppChildWindows holds a fixed array of twelve std::function openers, indexed by the ChildWindow enum. Callers fill it through plugIn, and the adjustment header has plugInAdjustmentWindows to wire the CO, ignition, coolant and idle-valve sliders. Names come from childWindowName, a switch over the enum. If a slot is empty, open falls back to a Notifier (or a message box). So whether a window works depends on startup code remembering to plug it in, and the menu text, shortcut and behaviour are defined in unrelated spots.

I'll replace this with a single constant table of twelve rows, kChildWindowTable. Each row pairs a ChildWindowEntry (command id, menu, caption, shortcut, and whether it pauses polling) with a plain function pointer taking a context and the parent. A plain function pointer is enough because nothing per-instance needs capturing any more: the port, settings, slider windows and the AppChildWindows itself go into a ChildWindowContext owned by AppChildWindows. The constructor therefore takes SharedPort and SettingsStore. The slider windows are attached later through setAdjustmentWindows, since they are built after the children object. The context's children pointer lets a slider opener read mainClientSize and mainPosition. The ChildWindows interface changes from an enum to entries: windows() returns a span over a vector of entries copied from the table, and open takes an entry.

Edge cases to handle. Until setAdjustmentWindows is called, adjustments is null, so a slider opener must simply do nothing rather than crash. The children pointer in the context has to point at this object, which the constructor must set. The AdjustmentWindows must outlive any opening, and the main window must outlive them, so I'll document that lifetime on the setter. The notifier path goes away entirely, because every row now has an opener.

Elsewhere, plugInAdjustmentWindows and every plugIn call site go. MainDialog probably needs to build its menus and keys from windows() instead of its own list, and the existing tests need rewriting. A test should build the real MainDialog from the table on the offscreen platform and pin down the exact top-level menus and items with their shortcuts. It should also check that choosing an item opens the matching command.